When `watch` logs to a CSV file, the log is only set up after the meter has been contacted and has answered its first poll. A log path that cannot be used is therefore reported only after talking to the meter, and if the meter never answers, no header is written at all. The log should be ready, or refused, before anything is sent to the meter.

Right now `RunWatch` opens the link and builds the `MonitorReader` before it constructs `WatchOutput`. `WatchOutput::Put` opens `m_csv` lazily on the first call, using that poll's values for the column names and units, and tracks this with `m_csvOpen`. The file cannot be opened earlier because the columns come from a real reply. The result is that a bad path, or a mismatch with an existing file, only surfaces once the meter has been queried. A run whose polls all fail leaves no header at all. I could open the log in the `WatchOutput` constructor, but a constructor can't hand back an exit code. So I'll give `WatchOutput` an `Open(MonitorBlock)` that returns `kExitOk` or the `Fail(kExitRefused, …)` code. I'll build it before `OpenLink` and drop `m_csvOpen` from `Put`.

The column list needs no meter: a static `MonitorReader::Template` can decode an all-zero reply for the block. Names and units probably don't depend on the register values. Demand passes an extra argument of 1 there, and I should confirm that this doesn't change the labels. The tricky cases are Harmonics, which must walk both pages and every phase in the order `Read` does, and Dio, which must put the inputs before the relays. If that order or count drifts, every later row is wrong. That is why `Append` should reject a row that doesn't fit the columns. Tests should pin down three things. An unusable log path exits with the refused code while the meter has seen no request. The header is written even when polls fail. Repeated runs into the same file keep one consistent header.